When `calculate_phs_pvalues` is given a mutation rate too large for the tree's depth, a collision probability outside [0, 1], or a NaN or infinite rate, some binomial p-values come out NaN. With two or more pairs the caller gets an internal Panic; with a single pair the score is silently NaN. This should instead be an ordinary input error for every pair count. The message should name the offending depth, the rates and the bad probability, and say how to choose a usable rate.

Today `calculate_phs_pvalues` sorts the tallies, asks `phs_pvalues_at_depth` for the p-values at each depth, and pushes every tally with pairs into the groups for `simes_grouped`. It never checks them. When pi = q·e^(−μd)·(1 − e^(−μ(1−d)))² leaves [0, 1], or a rate is NaN, the binomial tail is NaN. `simes_grouped` cannot order a NaN, so it panics when m ≥ 2 and returns it when m = 1. The Panic reports a bug where the real cause is bad input. I check each p-value as it is pushed and throw `PhsInputError` at the first NaN. I don't do this in `simes_grouped`, because by then the depth is lost. I also don't pre-validate pi for every depth: a tally with homoplasy 0 gets p = 1 whatever pi is, and zero-pair tallies are skipped, so such inputs should still produce a score. To put the same pi in the message, I factor its formula, including the depth-1 special case, into `detail::phs_edit_probability` and have `phs_pvalues_at_depth` use it. I print numbers with %.6g and NaN as "nan", and I word the NaN-pi case as "not a number".

The test should check several things. A set with h = 0 and zero-pair tallies at a bad depth does not throw. Adding a shared edit at depth 3 and one at depth 5 gives an error that names depth 3, the first depth in sorted order, and reports pi 1.99861 in an exact first sentence, plus the "counted in edges" hint. A single pair with a NaN rate throws, while a sane rate still gives a finite score. The header comments need updating too.